Merging lab data files cuts millions of lines into fields and reads many count values, and this is slower than it should be. Most counts are plain whole numbers, yet every one goes through the locale-aware number parser. Each delimited line also builds its field list from scratch. Merges should run noticeably faster on large inputs. Every value must read exactly as it does today, including decimal and grouped numbers in the user's locale.

Today `CountValue` trims the text and hands it to `QLocale().toDouble`, which is a heavy call to make per value. `ExtractRecordFields` declares a fresh `QStringList columns` for every delimited line before calling `csv::SplitDelimitedLine`, so the list is allocated and freed once per line. With millions of lines, both costs add up.

For counts, I want a fast path before the locale parser. It takes text that is an optional sign followed by 1 to 15 ASCII digits, builds the value in a `qint64` and returns it as a double. Fifteen digits cannot overflow the integer and always fit a double exactly, so the result is exact. Anything else falls through unchanged to `QLocale().toDouble`, including longer digit runs, decimals, group separators and exponents. That is why I don't switch everything to the C locale: a user's decimal comma must still read. Leading zeros such as "007" read as 7. Empty text, or a bare "-" or "+", gives no fast value and goes through the old path. "-0" gives negative zero, and I should check that this matches what the locale parser returns.

For splitting, I make `columns` a `static thread_local` list so its storage is reused between lines and threads don't share it. This relies on `SplitDelimitedLine` fully resetting the list on each call. That needs a look, or stale fields from a longer earlier line could leak through. Tests should pin down that signs, padding, whitespace and 15 digits read exactly. A 16-digit count and locale-formatted decimals should still go through the locale path. A short line after a long one should keep no old fields.